The picture area's coordinate mapping is muddled. The function that maps to widget pixels takes raw viewport twips, while its counterpart maps widget pixels back to picture twips, picture offset included. So the two are not each other's inverse. Each caller has to remember to add the picture offset, and the overlay drawing does this with its own local helper. The twips-per-pixel factor also lives on the main window model, so widget, platform and benchmark code depend on that model just for a unit constant. I want one clear, shared way to convert between twips and pixels. I also want the picture area's two mappings to be exact inverses over picture twips, so offset bugs can't creep in.

Today PictureArea::mapToView is a static function that takes an x and a y in twips and divides each by kTwips, a file-local alias of MainWindowModel::kTwipsPerPixel. It knows nothing about the PictureView. mapToImage is a member that multiplies pixels by kTwips and subtracts v.left and v.top. So one direction works in viewport twips and the other in picture twips. drawOverlays makes up for this with a toView lambda that adds v.left and v.top before calling mapToView. The comment calls the widget "the only place that converts between model twips and widget pixels", but the conversion is really split across a helper, a lambda and inline arithmetic.

mapToView is also misused for sizes. pictureRect passes v.width and v.height through it and reads the point back as a size. syncFromModel turns the viewport size into a QPointF the same way before rounding. That only works because the function ignores the offset. As soon as it becomes a true picture-to-view mapping, those calls would be wrong.

My plan is to pull the bare unit conversion out into a small header, ui/Coordinates.h, with twipsToPixels and pixelsToTwips. Then mapToView becomes a const member taking a PointF in picture twips. It adds the view's left and top and converts, which is exactly the reverse of what mapToImage does. Sizes and viewport dimensions go straight through twipsToPixels and never through a point mapping. pictureRect becomes mapToView of the origin plus a QSizeF built from the converted width and height. syncFromModel keeps its lround and clamp to zero, applied directly to the converted viewport width and height. The lambda in drawOverlays goes away, and the guide line and rubber band endpoints are passed straight to mapToView. I could keep the constant on MainWindowModel and just fix the mapping. But then the platform services, the picture area and the benchmark would keep pulling in the main window model only for a number. Naming the spaces in one header also makes the header comment on PictureArea honest.

Every other user of kTwipsPerPixel has to move over as well. Form1's startUp metrics and the scheme render size, QtPlatformServices::loadPicture's width and height in twips, MainWindowModel::StartUp's 20-pixel margin, and the repaint benchmark all multiply or divide by that constant today. Probably the constant itself can then leave MainWindowModel, but I still need to check for remaining references before removing it. The PictureArea header comment and the declaration need rewriting to describe the new contract.

There are a few things to watch. mapToImage still casts to float after subtracting the offset in double, so a round trip is exact only up to float precision. A test should allow a small tolerance rather than demand bit equality. Rounding in syncFromModel must match the old result, so widget size doesn't shift by a pixel. Since mapToView is no longer static, any outside caller that used it as PictureArea::mapToView needs an instance. That still needs a search.

A test should pin down that mapToImage(mapToView(p)) returns p within tolerance when the PictureView has a non-zero left and top, since that is the case the old code got wrong. It should also check that pictureRect's top-left equals v.left and v.top in pixels and its size equals v.width and v.height in pixels. The widget size after syncFromModel should equal the rounded viewport size in pixels. The benchmark should yield the same target rectangle and canvas size as before.